Modal boxes such as alerts and status boxes can open one over another and then close in any order. When a lower box closes first, it takes the newest modal entry off the window manager's stack instead of its own. After that, Esc goes to a box that has already closed, or it misses the box still open. Closing a box should remove only that box's own entry, so that Esc always reaches the newest box still open.

Today the alert and status box destructors call MSG_WinMgrPushModal with nullptr to undo their push. A null push pops the top of the modal stack. That only works when boxes close strictly newest-first. If the older of two boxes closes first, the manager drops the newer box's entry and keeps a stale pointer to the older one. I could make the null pop search for the caller, but a pop by 0 has no caller identity. So I'll add a separate MSG_WinMgrRemoveModal that carries the object. OnRemoveModal scans from m_modalCount down and removes the newest matching entry. It shifts the entries above it down one with std::copy and clears the vacated top slot. A null object or one that is not on the stack does nothing. Both dialog destructors switch to the new message, passing this. The message id needs a slot in the enum, and the handler needs a dispatch case.

The WinMgr test should push three Recorders that answer MSG_CtlKey, then remove the oldest, the middle or the newest one. It should also try a stranger and null. It then sends Esc repeatedly, popping after each, and records who answered, so the surviving order is pinned: removing the middle one leaves Esc going to 2, then 0. The stranger and null cases must leave all three in place. A higher-level test that closes real boxes by close box, button and Esc covers the destructor paths.